The equivalent-weight window shows only the classic figures, although the ASTM G102 calculation already exists in the tools. Users can't see each row's G102 valence, the G102 equivalent weight, the density or the ratio next to the classic results. They also can't choose to hand the G102 figures back to the caller. The window should show the G102 figures beside the classic ones. It should name any minor non-metal rows that G102 leaves out, warn when the two equivalent weights differ by more than 5 %, and let the user choose which set is handed back. When nothing can be handed back, it should say why.

Today EqWt builds its rows from the classic cells only. Calculate collects Text2, Text4, Text5 and Text7 into ComponentTexts and runs CalculateGrid. ShownMaterial always hands back Text6, Text8 and Text10 under MaterialName(). CalculateG102, MethodDifferenceText and the new LeftOutRowsText exist in the tools layer, but the window never calls them, so none of the G102 figures reach the user.

I'll keep the G102 work in its own translation unit and leave the header to declare it. That covers a per-row TextG102 cell, a FrameG102 group holding the weight, density and ratio, and a ComboMethod for the hand-back choice. It also covers three labels: one for left-out rows, one for the >5 % difference and one for why nothing was handed back. Putting all this into Calculate itself would bloat it. Instead, Calculate gets its rows from ClassicRows() and calls ShowG102Line with the classic result, so the difference check can compare the two. The last G102Calculation is kept in g102_ so that ChosenFiguresReady can read it.

Layout has to change too. The window widens for the new valence column. Combo1_Click hides TextG102 along with the other row cells. PlaceG102Controls sits below Frame1 and returns its height for setFixedHeight. Picking a symbol fills that row's G102 valence, and switching Option2 clears the G102 line.

Command1 must not hand back when the chosen set cannot be used. An example is G102 being chosen while the classic calculation failed, or while G102 produced nothing. ChosenFiguresReady takes the classic result and explains a refusal in LabelNotHandedBack. When G102 is chosen, ShownMaterial appends the method to the name. Tests should pin down the left-out-rows text and show it is empty when no row is dropped. They should also pin down the method word round trip, including that "G102" and "" are rejected, and the " (G102)" name suffix.